The link-handling commands still reach the data store through the process-wide shared model container, even though the rest of the app now receives its store, settings and defaults from one context object that is opened at startup. Link commands should use that same injected store so no hidden global remains, and so this code can run against a different store in tests.

Today LinkCommandsHandler::modelContext() returns sharedModelContainer().mainContext(), a global that gets opened lazily. The entry point now opens an AppContext up front and hands it to AppDelegate. AppDelegate passes it on to WindowManager, which keeps it and exposes it through context(). The handler is built from delegate.windowManager(), so it can already reach the context without a new constructor parameter. Going through windowManager_.context().store().mainContext() keeps the handler's signature as it is and matches how TerminalFrameWindow reaches its defaults. The Persistence include is no longer needed here, and AppContext.h takes its place. I also put the includes back in sorted order.

This changes which store link commands write to. A test should build the handler on a WindowManager whose context wraps a temporary store, send it a link, and check that any records it creates land in that store and not in a shared one. It still needs checking whether anything else here touches sharedModelContainer.